The terminal UI has no native tab panel. A face whose type is `tab-panel` gets no widget behaviour: nothing draws the page titles, the focused panel ignores Left and Right, and clicking a title does nothing. Users want a tab panel that behaves like the other built-in classes (text lists, radios, checks). The selected title should appear in reverse video, and choosing a page should show that page. Handlers should receive `select` before the change so they can veto or redirect it, and `change` afterwards, with the same semantics the other selectable widgets already follow.

Right now `make_class_widget` routes field, button, base, progress, group-box, check, radio and text-list faces to their own widget constructors, plus rich-text when it has no class data. Any other face type falls through with no update or event hook. `ClassWords` has no symbol for `tab-panel`, so the dispatcher cannot tell such a face apart from the rest. Adding a class therefore takes three pieces: a cached symbol in `ClassWords`, initialised in `init_class_words` in the same positional order as the struct fields; a branch in `make_class_widget`; and the widget itself. Since the initialiser is positional, I'll put `tab_panel` before `selected` in the struct and in the same slot in the list, or every later word will be shifted by one.

For drawing I'll do what text lists do and hand the layout to a script builder through `run_builder` with a `make-tab-panel-ui` name. That keeps the reverse-video title row and the page placement in script, where the other class UIs live. That builder still needs to be written on the script side and has to agree with the C++ about geometry. The update hook only reruns the builder. On focus and unfocus I rebuild too, so a focus marker can show. A rebuild may replace the widget, so I look it up again by id before calling `mark_dirty`.

Hit-testing a click has to mirror the builder's layout. My assumption is that each title is drawn with one blank on each side, so every title takes `text_columns` + 2 columns. `tab_at` walks the `data` block, adding up widths until x falls inside a span, and returns a 1-based index, or 0 when x is past the last title or when data is missing, not a block, or holds a non-string. A click counts only when y < 1, meaning the title row. Clicks lower down belong to the pages. If the builder ever changes its padding, this function has to change with it.

Key handling clamps. Left from an out-of-range or zero selection goes to count or 1. Right from 0 goes to 1 and stops at count. An unchanged index returns early, so pressing Left on page 1 sends nothing. The ordering then follows the semantics other widgets use. `send_value(EVT_SELECT, now)` runs first. Handlers can do anything there, including rebuilding or removing the widget, so I root the face in a `collector::Rooted` slot and check afterwards that the widget still exists and still belongs to that face. If a handler set `selected` itself, meaning the value is no longer `old`, I step aside and don't override it.

To actually switch pages I won't poke `selected` directly. Writing it through the face runs reactions and shows the right page, so I'll call a `select-tab` function from the `TUI-helpers` library with `call_guarded`. That function also has to exist on the script side. After the call I look the widget up once more, mark it dirty, and send `EVT_CHANGE` unless the select handler consumed the event. The call arguments and the function value stay rooted across the allocation.

Tests should cover: Left/Right clamping at both ends and from a zero selection; clicking within the padding of the second title picks page 2, while a click past the last title or below row 0 does nothing; a `select` handler that sets `selected` stops the default and the `change`; a consuming `select` handler still lets the page switch but suppresses `change`; and a handler that closes the panel during `select` doesn't crash.